The ALargeFileLoads test runs too slowly in debug (non-NDEBUG) builds, where the same code is many times slower. The test should still cover a big config file and many junk lines, but finish in reasonable time under debug builds. Release coverage should remain unchanged.

Today the test builds a config text that holds a clientids value padded with kLargeFileBytes of 'x'. In release that is 100 MiB and in debug 8 MiB. It then appends a fixed 100000 copies of "=\r\rjunk\n", scrambles the bytes and writes the file. The byte size already depends on NDEBUG, but the junk line count does not, so debug builds still parse the full 100000 awkward lines. That part, plus the 8 MiB body, makes the debug run slow.

I'll give the junk line count its own per-build constant, kJunkLines, next to kLargeFileBytes under the same NDEBUG switch, and use it in the loop. Release keeps 100 MiB and 100000 lines, so its behavior is unchanged. Debug drops to 2 MiB and 20000 lines. That is still large enough to exercise long-line and many-line handling. What the test asserts is left alone; only the input size shrinks in debug.